The DNSSEC validation helpers drag the same cluster of per-query state through every call: the recursor, the upstream engine, a budget struct and a separately computed wall-clock time. Every signature is long, every call site repeats the same four arguments, and nothing stops two steps of one query from disagreeing about "now" or being handed a different budget. I want one client query's resolution to be a single thing that the validation code receives and shares with the resolver, including nested lookups and validation fetches. Chain-walking and fetching should behave exactly as before.

Today the validator's entry points (validateResponseWithTransport, authenticateZoneKeys, authenticateZoneWithParentKeys, fetchMessage, and internally authenticateTrustedZoneKeys) each take a Recursor&, a const UpstreamEngine&, a ResolutionBudget&, and in several cases an int64_t now. fetchMessage calls recursor.resolveFromNetworkWithPolicy with the helper policy and the caller's budget. ResolutionBudget bundles the remaining exchange count and the stack of open questions. The validator also reads recursor.trust_store directly as a public field.

The need is that these four values are really one thing: the state of a single client query from its cache miss to its result. On the resolver side I am introducing recursor::Resolution. It holds the recursor, the upstream, a now fixed when the resolution begins, an ExchangeBudget, and the in_progress stack, with a lookup method that replaces resolveFromNetworkWithPolicy. The validator should take that Resolution& and nothing else per query. The alternative the current code suggests is to keep ResolutionBudget and just add now to it. That still leaves recursor and upstream travelling separately, and it keeps a public entry point on Recursor that anyone could call with a fresh, full budget. Folding everything into Resolution removes that path.

What else has to change follows from this. Depth stays an explicit parameter because it varies per call, and so does zone. Inside the helpers, now becomes resolution.now, and the trust store is read through recursor.trustStore(), since Recursor's fields become private with accessors. Callers of validateResponseWithTransport in the resolution machine need to pass their resolution_. fetchMessage keeps its error mapping: OutOfMemory passes through, and everything else becomes ServFail. The max_chain_depth check in authenticateZoneKeys stays as it is.

Tests should pin down that validation fetches draw from the same exchange budget as the query itself, so a spent budget makes a DNSKEY or DS fetch fail. For an anchored zone that failure leaves the anchor alone. A question already open on the stack should yield ServFail rather than recursing. Signature time checks should use the single time captured when the resolution starts. Existing secure, insecure and bogus chain results should be unchanged.